Renaming a phone file to a name the phone's storage can't hold fails with no useful explanation. The app should refuse such a name up front with a plain sentence. The hostile-names round-trip test should expect that refusal, then rename to the Android-safe form.

In HostileNamesTest::roundTrip the file is renamed in place with renamedName(name), and the test then waits for the phone listing to show that name. Some hostile names contain characters the phone's storage rejects. Once renameAndroid starts refusing those with a message before running any command, the test would wait for a row that never appears. The rename step therefore has to know which names get refused. I'm using phoneNameRefusal from model/TypedName.h for that rather than copying the rule into the test, so the test and the model can't drift apart.

When phoneNameRefusal returns a sentence, the test calls renameAndroid and checks that m_model->message() equals exactly that sentence. It then clears the message and renames again with androidSafeName(renamed), so the wait-and-delete path still runs for every name. When there is no refusal, nothing changes. ShellSafetyTest needs the same treatment for newAndroidFolder, and its renames need Android-safe names.